The search for whole-array layouts that land in the DC/AC ratio band misbehaves at the edges. A module with a very small power rating (a milliwatt, say) can overflow the total module count. The range of totals tried also reaches far beyond what the inverter's inputs can hold, which wastes time. Every total tried should be one the inputs can actually carry, and no module rating should break the search.

Today the code takes the ratio band, divides MaxPVPower * 100 by the band edge times module.power, floors or ceils the result, and casts it straight to long long. Only after the cast does it clamp lo - 1 and hi + 1 against most, which is 3 * kLargestProposedCount * the largest count in ns_. With a tiny module.power the quotient is an enormous double, and the cast out of range is undefined before the clamp can help. So I clamp while the value is still a double, to between 0 and most + 1. Then I cast, keep lo at least 1, and keep hi no higher than most. This holds the old bounds but puts the clamp where it can protect the cast.

Bounding by most is still loose. The inBand walks and the later search then step through totals that no arrangement of strings could reach. I cap hi by a reach figure: the highest count in ns_ times what the inputs carry. For a two-input model that is a min of inputMax_ and 2 * stringMax_ per input, summed. For the others it is min(inputMax_, 3 * stringMax_) on the one input. I also raise lo to ns_[0], since fewer modules than the shortest string can't form a layout. An empty range still returns early. The floor-layout benchmark needs the same limits on its walk so it measures comparable work. Tests should check two things. A milliwatt module must not overflow or hang. Every layout listed and applied must still come out all green.